The trailing comments on the SubjectRecord and LogRecord fields sit at ragged columns, so the Japanese column notes are hard to scan against each other. They should line up in one column, the same as the formatting now being applied across the project, so reviews stay readable.

In SubjectRecord and LogRecord each field's trailing comment starts a varying number of spaces after that field's own semicolon. The comments naming the stored columns (登録日, 件名, 備考, 判定, 記録者, ログ) therefore zigzag. The longest line in each struct is the keepDate member, `bool keepDate = false;`, and its comment already sits where the others should be. That makes it the natural anchor. This matches how the formatter aligns consecutive trailing comments, and the same alignment is going into RepairRecord and RepairLogRecord elsewhere.

I am only changing whitespace. No field, default value or comment text changes, so the layout and behaviour of both structs stay exactly as they are. Renaming or reordering members to shorten the block would churn callers for no gain. Because nothing compiles differently, no new test is needed. The existing build and tests should still pass, and rerunning the formatter over the file should leave it untouched.